Every kind that prepares its rows up front repeats the same two-line fallback in its apply function: use the table's prepared form if the row has one, otherwise prepare the row on the spot. Each construction site also wraps its prepare function in a lambda. I want the fallback defined once, in the prepared-rows holder, so the kinds can't drift apart.

Today PreparedRows only offers find, which returns a pointer to the stored prepared form when the row is one of the table rows, and nullptr otherwise. Each caller (scalar, enumerated, commands, methods, the refresh and unit relations) then calls put with either *prepared or a fresh prepare(row), marked with the comment "a row from outside the tables". The constructor takes prepare as a template parameter and uses it only while building, so the holder cannot do the fallback itself. I'll store prepare as a plain function pointer, Prepared (*)(const Row&). That lets callers pass the overloaded free prepare directly, since the pointer's type picks the right overload. Then a with(row, use) method can call use with either the stored form or a temporary made for the call.

A callback, rather than returning a value or reference, avoids copying the stored form and keeps the temporary alive for the whole call. The menu holder only needs its constructor argument changed. Tests should check that a table row gets the stored object, matching what find returns, and that an outside row, or one whose slot holds a different row, still gets prepared.